The F5 benchmark's prefix search uses only the first six characters of a description. That is not what an operator actually types before the row shows up, so the measured timing misrepresents real use. The prefix query should use most of the description instead.

In medirF5 the prefix query takes `inicio` as `descripcion.left(6)`, alongside `medio`, a four-character lowercase slice from the middle of the description. Six characters is a short prefix. Real operators keep typing until the row appears, and that is usually most of the description. With a six-character prefix the LIKE matches far more rows than real typing would, and it exercises a different path in the matcher. I want `inicio` to cover about two thirds of the description, computed as size * 2 / 3. I trim the result so it cannot end on a space, which would leave a trailing blank in the pattern.

Elsewhere, accent-blind LIKE is now folded inside a dedicated SQLite function with wildcard and ESCAPE support. Longer prefixes make this benchmark exercise that matcher more. Short descriptions still give a shorter prefix, and an empty one gives an empty string. It is worth checking that the statements built from `inicio` still return the measured row.